The benchmark's process runner starts each measured program with its own spawn-and-wait code instead of the one the testing helpers already have. That code does not retry a wait interrupted by a signal, so such a run is quietly reported as failed. Its peak memory can also be wrong: after a spawn that shares the benchmark's memory, the kernel counts the child's peak from the benchmark's own largest size. The runner should start programs the way the peak-memory helper does, and give the benchmark both exit status and resource usage.

Today run_to_end in the bench code builds argv and envp arrays, sends stdout and stderr to /dev/null through posix_spawn file actions, and calls posix_spawn followed by a single wait4. If wait4 returns anything other than the pid, EINTR included, it returns a RunCost with ok false and no timings. Worse for a benchmark that reports peak_mib, the testing header's own comment explains that a spawn sharing the parent's memory makes ru_maxrss start from the parent's largest size ever. A fork starts it from the parent's size at the moment of the fork. So the bench's memory numbers are probably inflated by whatever the bench itself once held.

The testing helper run_for_peak_memory already forks, execs in this process's environment with the given variables put in place, discards output, and loops wait4 on EINTR. But it merges the caller's environment and only returns success and ru_maxrss. The bench passes its own full env and needs status plus the whole rusage for system and user CPU time. So I split the core out into run_to_its_end, returning an EndedRun with status and usage, and rebuild run_for_peak_memory on it. I considered patching the bench's loop in place, but that would keep two runners and still leave it on posix_spawn. The bench then derives ok, system_ms, cpu_ms and peak_mib from the returned fields, and fcntl.h and spawn.h go away. Still to check: that the bench target can include and reach the quarnel-base testing header.

One change in behaviour: a program that cannot be executed now surfaces as a child exiting 127. So ok is false, but wall_ms is filled in rather than the early return. A test should pin down four things. A nonzero exit gives ok false. A child allocating a known amount reports a peak near that amount, not near the bench's size. Times are nonzero for a busy child. And a signal arriving during the wait does not turn a good run into a failed one.